The command-line tool cannot probe a socket the way the GUI's Probe Socket does. Users want to run a probe from the CLI, get a per-block report either as text or as JSON for scripts, and optionally add any chips found that the catalogue lacks.

The terminal window drops probe results today: its ProbeFinished override does nothing, so even if the CLI started a SocketProbe, nothing would reach the session. The report header only declares ChipJson, ChipLine and ErrorJson, so there is no way to describe a probe in JSON. I am adding a ProbeJson declaration next to the chip reporters. It takes the ProbeResult together with the count of missing chips, the count added and the exit status, so scripts get one object per command the same way they do for chips.

Each block object carries the bank as "0", "1" or "both" and a hex range. "content" is "empty", "known" or "unknown". "value" is set only when the block is empty; otherwise it is null. The block also lists its matched chips, with "part" null when a chip has none, and gives a sha256. The JSON needs ProbeResult, so the header has to include probe_report.h.

In the session, --add adds the missing chips. Without --add, and outside JSON mode, the user gets a hint instead. Tests should pin the exact JSON: a "both"-bank block, an empty block's value, a block with no part, and the missing and added counts.